Several source files in the speech, dictionary, signing and OCR code no longer match what the project's formatter produces. Some lines run past the column limit. The voice table is packed unevenly. Trailing comments are aligned to columns that no longer fit their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would fail. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the speech synthesis file, a few constructs have drifted past the column limit. The `kVoices` table packs five language/voice pairs per row, which makes the rows too long and the last row a stub. The all-digits test in `SpeechVoiceFor` sits on one long line. So does the Hangul range test in `GuessSpeechVoice`. The too-long-text message in `SpeechSynthesizer::Synthesise` is wrapped with a hanging indent the formatter would not choose. None of these is a bug. They are only the shape the formatter disagrees with, and the same kind of drift appears in the speech controls, the dict client, the TC3 signer and the OCR header.

My fix is simply to run the formatter over them and accept its output as it comes. I will not hand-tune the layout, because a hand-made layout drifts again the next time anyone formats. With the formatter's output, the table comes out four pairs per row in four even rows. The long conditions break after a `&&` or `||`. The error string becomes a single concatenation argument that is continued four columns in from the opening of the string.

The trailing comments in `WavBytes` need a closer look. The formatter aligns runs of consecutive commented lines. The `PutLe(out, rate, 4)` line has no comment, so it splits the run in two. The first three comments (format chunk size, PCM, mono) therefore tighten to their own column. The later ones (bytes per second, bytes per frame) keep a wider column. The same rule explains the realigned comment on `kMaxCommand` and on `Failed` in the OCR status enum. It looks odd but is correct.

One result is awkward. The declaration `struct stat old {}, target {};` in `WriteWav` comes out with the empty brace split across two lines. I could rewrite it as two separate declarations so it formats cleanly. That is a token-level edit rather than whitespace, though, and I want this change to be purely a reformat. So I accept the formatter's shape and leave any tidier rewrite for a separate change.

Beyond this file, the same pass covers the `TAudioPlayer::Failed` lambda and the `fetchThread_` lambda in `TSpeechControls`, and the parameter list of `Fetched`. It also covers the `Wakeup` constructor, the `poll` call, the `Resolve` switch cases and the `socket` call in the dict code. Finally it covers the `toSign` string in `Tc3Authorization` and the `OcrLanguages` declaration. I should run the formatter over the whole tree, not just the files I noticed, so that nothing is left behind.

Since nothing semantic should move, verification is about confirming just that. The build must still succeed. The existing tests should pass unchanged. Running the formatter again must produce no further edits. It is worth a direct check that the voice table still lists the same sixteen pairs in the same order, because lookup takes the first case-insensitive match. The WAV header bytes from `WavBytes` should also be identical to before. A whitespace-insensitive comparison of the tree against its previous state should come out empty, the brace split in `WriteWav` included.